When the folder path given to ensureFolder ends in a two-byte code page 936 character whose trail byte is 0x5C, such as «運» (B9 5C), the path is taken as already ending in "\". The folder then gets created under a name with its last character cut in half. Folders whose names end in such characters should be created exactly as named.

Today ensureFolder checks only the last byte of the text with rightText(withSeparator, 1). If that byte is 0x5C, it skips adding the separator. It then drops that byte to get the folders to make. The comment beside it claims a two-byte character never ends the text at that point, but that only holds once a separator has actually been added. For «運» at the end, the check sees its trail byte as "\", adds nothing, and the substr leaves a dangling lead byte B9. The wrong folder gets made. Looking one byte back to see whether it is a lead byte does not settle it, because trail bytes can also be 0x80 or higher. The only reliable way is to walk the text from its start, character by character. I'll put that walk in a small helper in an anonymous namespace and drop the misleading comment.

Edge cases: a lone lead byte at the very end counts as a character of its own, so the text does not end in a separator and gets one added. A real "\" after «運» is still found. An empty path still gets a separator, leaves no folders, and returns 0. A test should check that a path ending in «運», with and without a trailing "\", creates a folder with the full name. It should also pin down the case of a plain ASCII path.